The windchill source no longer matches the project's formatting conventions. One-line if/else chains put the assignment on the same line as the condition. A help-text call is wrapped even though it fits on one line. The file needs to be brought in line with the formatter's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Two spots in this file deviate from the style the formatter produces. In read_formula, each stricmp branch that sets formula to kWcval, kWctemp or kWctemp2 is written on a single line with its condition. The formatter's output puts the assignment on its own indented line under each if and else if. In main, the first MESS_print inside the FLAG_help block wraps temp_str onto a continuation line, but the whole call fits within the line limit, so it should be joined. Nearby files probably need the same kind of cleanup: tests, the message module's struct comments and its switch cases. I won't assume those are already compliant. Each one has already had a pass through the formatter.

This is purely about layout. I won't restructure the branching, for example into a lookup table. That would change logic in what is meant to be a no-op change. The help text must stay byte-identical, because a help test matches the exact "This program calculates the wind chill given temperature" prefix. Rerunning the existing parameter and help tests is enough to confirm nothing moved.